When a polyline or polygon is loaded from a diagram file, its points are accepted whatever their coordinates. A damaged file can carry points far beyond any canvas, and moving or flipping such a shape then overflows. Loading should instead refuse a point outside the reachable canvas, reporting it as a damaged archive.

CDrawPoly::Serialize, on load, checks that capacity is not below count, allocates the point array, and reads count points with ar >> points[i]. It never looks at the values. Every diagram object lies within a bounded distance of the origin, since a canvas is at most 255 pages of hundredths of an inch. So a coordinate near the ends of the LONG range can only come from a corrupt stream. Later arithmetic such as offsetting or negating for a flip then overflows. The lowest long is the worst case, because negating it has no representable result.

I'll add a bound of 0x3FFFFFFF, in line with the pen-width check the other stream test exercises. Each point is tested right after it is read, and an archive exception is thrown with badIndex and the file name. I take the absolute value in int64_t so that LONG_MIN cannot overflow inside std::abs. Rejecting early, while the new array is still owned by OwnedPoints, means a throw frees it and leaves m_points untouched. Clamping would be wrong because it would quietly reshape a damaged shape. Tests should pin the accepted edge at exactly 0x3FFFFFFF, refusal just above it in either axis, and refusal of the lowest long.